Converting a large column of Python str objects into packed UTF-8 text is slower than it should be. Most of the wall time goes to work done on a single thread: after the parallel pass that measures the plain strings, every row is walked again on one thread just to find the few values that are not plain (legacy str objects and missing values). That scan takes about as long as the parallel pass itself. I want this conversion to avoid the serial full-row scan. Its output (offsets, validity bits, copied bytes) and its rejection of non-text values must stay exactly as they are today.

Today object_text_chunk makes three passes. First it uses grid::run_bands to fill offsets[i] with str_utf8_size for plain values, writing -1 for anything else. Then a plain loop on the calling thread visits all n rows, skips those with offsets >= 0, and for the rest checks PyUnicode_Check or missing_text, calls text_of, sets copied_validity bits on the first missing value, and records the row in others. A third banded pass sums offsets per band into band_start, and a prefix sum over band_start turns those sums into starting byte positions. The middle loop is O(n) on one thread even when it finds nothing, and that is the bottleneck.

My fix is to fold the measuring and the summing into one banded pass. Each band computes sizes for plain rows, adds them to a local byte count, and pushes the index of any non-plain row onto its own vector in odd_rows[band]. No locking is needed. Afterwards the calling thread visits only the collected rows, band by band. It adds each odd row's size into band_start[band + 1] so the per-band totals stay correct before the prefix sum. The serial work then grows with the number of odd rows, not with n. I keep text_of, missing_text, and the validity handling on the calling thread, because they touch held.texts and probably need the interpreter. Moving them into the bands would be unsafe.

Ordering matters. Visiting bands in order and rows in order within each band keeps others sorted by index, the same as the old full scan. Anything later that assumes that order still works. The early return false on a non-text, non-missing value still fires on the first such row in index order. The band pass may already have written offsets for plain rows, but callers probably ignore offsets on failure, which I should check. Missing values still get offset 0 and a cleared validity bit, and copied_validity is still allocated lazily with all bits set.

One difference: offsets for odd rows are no longer pre-set to -1. Every odd row is given a value in the serial loop before anything reads it, so the sentinel is no longer needed. The extra cost is a vector per band, which stays empty in the common case.

Tests should cover a column with legacy or missing values spread across several bands and check that offsets, validity bits, and the copied data match the old results. They should also cover a column that is all plain, one where every value is missing, and one with a non-text object in a late band, which must still return false.